Code outside the candidate table cannot tell what bonus the table will actually store for a given value: the byte and value-relative limits exist only inside the merge routine. Callers that set the candidate kind for a scope also cannot do so in a way that nests and is restored on every exit, early returns included. Both should be possible.

Today AddKohoCore first clamps the bonus into 0..255. Below value 1 it then caps the bonus at 9. Otherwise, when the bonus is positive and exceeds value * 10 (compared in long long), it caps it at value * 10. That rule sits inline in the merge routine, so any other code that wants to predict or compare stored bonuses would have to copy it. I'll pull it out into a free function declared next to AddKohoCore, with a comment stating the rule, and have AddKohoCore call it. The ordering stays exactly as now: the value adjustment for an unsettled group's relation move runs first, then the clamp, then KohoCheck. A test should pin the edges: a negative bonus, a bonus over 255, value 0 with a bonus of 10, and value 1 with a bonus of 11.

For KohoKind, PushKohoKind/PopKohoKind is what exists now. It does not nest, and a pop can be skipped on an early return. A small RAII guard fixes that: it saves KohoKind, sets the new reason, and restores the saved value in its destructor. Copying is deleted so a restore cannot happen twice. A test should nest two guards and check that each scope exit brings back the earlier code.